The table code has two copies of the logic that finds which grid row or column a point falls in, and two copies of the map from grid places to covering cells. They should share one implementation so the copies cannot drift apart.

Today two places do the same work. The table-detection check MostCellsHoldText builds a per-place cell map as size_t and uses its own Track helper. The table builder (Build and Distribute) builds the same map as int32_t and uses a helper called Locate. Track stops its loop one edge early and returns size minus two. Locate scans one edge further but also falls back to n minus one. Because of that, both give the same row or column, and both clamp to the outermost track for points beyond the edges. I will keep Locate's shape, since it reads more plainly. The edge lookup and the place map become TableGrid members (RowAt, ColumnAt, CellAtPlaces), because they depend only on xs, ys and cells. One file-local helper stays in the grid's source file.

The map becomes int32_t everywhere, so MostCellsHoldText needs a cast when it indexes holdsText. Places that no cell covers stay mapped to cell 0, as before. Tests should pin down four things. RowAt must handle falling ys and ColumnAt rising xs. Values above, below, left and right of the grid must clamp to the end tracks. A value exactly on an inner edge must go to the next track. Cells spanning several rows and columns must fill every place they cover.